The voltage-export benchmark now times a second piece of work, the values sheet of those records, alongside the exporter. Its closing notes need the same median-of-plain-runs figure for both. The median timing helper is private to one benchmark and only takes a bare function, so it cannot time a lambda or be reused by other benchmarks.

Today the shared benchmark header has only timing-free helpers such as ReadWholeFile. MedianSeconds lives in an anonymous namespace inside the export benchmark and takes a void(*)() with an explicit run count. That signature works for PlainWrite, but it cannot take a lambda that captures state. I want to time things like the values sheet with or without saving, which is a call on the shared VoltageExport with an argument. So I am moving the helper into the header as a template over any callable, with runs defaulting to 5. It keeps the same method: time each run on steady_clock, sort the seconds, and take the middle element. A template avoids the std::function overhead inside the timed region. The header then needs <algorithm> and <chrono>.

In the export benchmark I delete the local copy and its now-unused includes so the two definitions don't clash. I should check that the header's existing includes still cover std::vector. Edge case: runs of 0 would index an empty vector. That is acceptable given the default, but callers must pass a positive count. With an even count, this returns the upper middle value rather than an average.